The frame loop's tests never check what happens at exactly one second. The scripted test clock always overshoots a wait's deadline by one tick, so nothing confirms the frames-per-second count stays zero at exactly 1.0 s and updates only once more than a second has passed.

The frame loop only updates its frames-per-second figure once more than a second has elapsed. Today, when a wait in ScriptedMessageSource runs out with no scripted message, it sets the counter to deadline + 1. Every wait therefore overshoots by a tick, elapsed time jumps past the one-second mark, and a loop that used "at least one second" instead of "more than one" would probably pass unnoticed. So the source should let a wait end on the deadline itself when the clock is still short of it. If the clock already reads the deadline, it still moves one past, so a repeated wait makes progress.

For the test, I set MaxFrameRate to 2048, above the counter's frequency, so every frame takes a single tick. I call Run(1025, 1024); the second argument is probably the counter frequency. The 1024th frame, fps[1023], ends at exactly 1.0 s and must still read 0. The next frame, fps[1024], must report 1025. Existing tests that relied on the overshoot still need a look.